The load-sample dialog ignores the program's chosen font size and shows its controls in the toolkit's default font. The rest of the program uses the configured size, so the dialog looks out of place. It should follow the main window's font while keeping its given size.

Right now LoadSampleDialog's constructor goes straight to building its sizers: the view panel, then the settings panel. Top-level windows don't take their parent's font, so every control comes out in the GTK default font no matter what the program's size is. The header for pagefont already offers DialogFont, which takes the main window's font and refits the dialog once it is first drawn. I'll construct it as the very first thing in the constructor, ahead of createViewPanel, because controls only inherit the font that is set when they are made. Setting it afterwards would leave the children on the old font.

This dialog is given an explicit size and has a large expanding settings panel. So I choose Sizing::KeepSize rather than FitContents, which would shrink it down to its contents. The class needs an m_font member held as a unique_ptr. The header may also need a forward declaration and an out-of-line destructor, as AboutDlg has; that still needs a look. The wave display probably draws its own text, so I should check it after the change. A test should check that the dialog's labels carry the main window's font and that the dialog's size is not below the size it was given.